The preset dialogs test constructs real QFileDialog objects. When each dialog is destroyed, it writes its state into the user's real settings store. Running the test should leave the developer's or CI machine's settings alone and keep the test self-contained and repeatable.

The test creates a QApplication and a QTemporaryDir. It then builds a QFileDialog twice, once for open and once for save, and runs QtPresetDialogs::Configure on each with the ".BRELIX" filter and the temporary folder. When each dialog goes out of scope, Qt saves the dialog's state into QSettings under the user scope. With the default settings location, that write lands in the real per-user settings. So the test leaves traces behind, and earlier runs or the user's own use of the app could probably affect what the next run sees.

The simplest fix is to redirect the user-scope native settings path to the temporary folder before any dialog is created. I call QSettings::setPath for NativeFormat and UserScope with dir.path(), and I put it right after the QTemporaryDir is made. I don't try to clear the settings afterwards, because that still touches the real store. On platforms where native settings live in the registry, setPath for NativeFormat probably has no effect, and that is worth checking. The test's existing assertions about title, filter and folder stay as they are.